The chart's "now" comes from the computer's local clock, and that clock is treated as though it were in the site's time zone. When the computer's zone differs from the site's zone, the chart instant and the clock panels are off by hours. "Now" should be the true universal instant, shown in the site's zone, whatever zone the computer is set to.

Right now IClock only offers Now() for reading the time, which returns the computer's local time. The shell then feeds that time to JdFromLocal together with ctx_->TimeZone, and the status panel uses the same value. That is correct only when the computer's zone matches the site's. The fix is to let the clock also report UTC. Converting with a guessed computer offset would be fragile, because the OS already knows the offset. So I'm adding a pure virtual NowUtc() beside Now(). SystemClock shares one reader that picks gmtime_r or localtime_r, and Now() keeps its meaning, since SetLocal still works in the computer's local time.

Every implementer has to change, including the FakeClock in tests, which needs a settable computer zone. The shell's callers need updating too. Create, ResetTime and the dated report name should take UTC converted to the site zone. Tick and SetRealTime should set JdUT straight from UTC with offset 0.0. A test should run several computer zones (0, -5, +9) against a +9 h site and check that JdUT, the chart text and the tick panels all come out the same.